The optimal-design test files each carry their own copies of the same checks. Each one has its own code to recompute a plan's criterion from the first rows and to build an exact reference plan from a host plan. Each has its own check that V and L match a fresh inverse and Cholesky factor, and its own local struct of levels and run count. The copies have started to drift: one compares the criterion against the log10 det whatever icrit is, with a fixed tolerance. I want these checks to live once, in the shared host header, so every test checks plans the same way.

Right now the shared header gives HostPlan the arrays, criterion(), x() and a level() accessor, and each test file builds what it needs on top. The exchange tests have a free function that forms X'X with GramOfRows, inverts it with inverse1, factors it with M_CholDecomp, and then compares vopt and chol element by element. They also have their own function that builds an exact::Plan. The init tests have a log10DetOfRows. The search tests have log10DetOf and an inverseError that repeats half of the companion check. Every file declares its own Case struct of levels and runs. The copies differ in small ways. The companion check always calls VerifyCritval with mode 2 and a tolerance of 1e-9, which is probably wrong when icrit is 1. It also deletes raw matrices by hand.

I'll move all of this into the header. A Shape struct replaces the local Case. A Fresh helper holds the Gram matrix, inverse and factor in unique_ptrs, so nothing has to be deleted by hand. HostPlan gains criterionOf(rows), which picks mode 1 when icrit is 1 and 2 otherwise. It also gains exact(), which copies levels, icode and iopt, and expectCompanionsDescribeThePlan. I'm making that last one a member, not a free function taking the plan, because it reads N, p, vopt, chol and planOpt directly. The criterion tolerance becomes relative to the criterion's size, floored at 1. V and L each reduce to one maximum difference checked once, so a bad matrix gives one failure, not p*p. The level() accessor goes. I'd guess nothing uses it any more, but I'll grep before dropping it. The header now needs gtest, <algorithm>, <memory> and the criteria, matrix and exact-reference includes, so the test files can drop theirs.

The callers change along with it. Init tests that want a plan with no codes call exact() and then clear the codes. The search tests look plans up by Shape, now paired with the expected D. The exchange test adds a route that keeps both V and L, which the shared check can now cover. The tests themselves are what pin this down. The shared check has to pass on every route, under both icrit values, and still fail when vopt or chol is stale.